When the deep scan's exFAT pre-analysis reads a root folder, its run of folder entries stops at the first entries after the volume label, bitmap and up-case entries that belong to no set. A newer driver or a damaged stick leaves such entries there. The quick walk reads past them, but this scan loses the root's files. The pre-analysis should go on past them to the root's file sets, within the sector or into the next, and should not read past such bytes when no run is in hand. File names should also be kept whole, not cut at 259 bytes.

Today the pre-analysis keeps a run of folder entries going only while every entry fits a set. A root folder opens with its label, bitmap and up-case entries, and those are recognised. After them, an entry of no set ends the run. That entry might be of an unknown type like 0x8F, a deleted volume GUID (0x20), deleted TexFAT padding (0x21), a file entry claiming one secondary, or a volume GUID that claims a secondary. The root set then holds no files. The quick walk, following the root's own chain, just steps over such entries. The two searches disagree, and a damaged stick whose boot regions are gone probably shows this most, since only the deep scan can find its root.

What I want is narrow. Once a run of folder entries is in hand, and here that means a root recognised by its special entries, odd entries are read past, not taken as the run's end. The run then resumes at the next whole set. It has to carry across the sector edge when the odd entries fill the rest of the sector. That is why the test puts 1, 4 and 14 of them after the three special entries: 14 pushes the first file set into the next sector. If nothing whole follows, and the next sector opens with something that cannot continue the root (a second bitmap entry, say), the root set ends where it was. It covers one sector and has no file.

The tempting broader fix is to treat any entry of no set as skippable everywhere. That would let the scanner stitch random data into folder runs. A data sector that happens to open with an 0x8F byte followed by something shaped like a file set would become a folder. So the skipping only applies with a run already begun. I will pin this down with a four-sector disk whose sector 1 holds exactly that pattern, and expect no sets at all.

Each odd kind is worth its own case because they fail for different reasons. Some are unknown or deleted types. Others are known primaries whose secondary count is impossible, such as a file entry with fewer secondaries than any set needs, or a GUID entry that should have none. The check for whether a set is whole has to reject each kind, and the new skip has to accept each one as something to step over. I run every case across all three counts, then check the lone-root result for each.

The second matter is names. A set's names are currently cut at a character boundary within 259 bytes, matching how a node's name was held. exFAT allows 255 UTF-16 units, and in UTF-8 that can run well past 259 bytes. The 200 accented characters in the existing test come to 400 bytes and today come back as 129 characters. They should come back whole, and the expectation in ASetKeepsEachFilesName moves to all 200. This probably depends on the node's name no longer being capped either, so I need to check the tree builder and wherever the name gets copied, so the cut is not simply moved somewhere else.

The tests should pin four things. With odd entries present, the root set is a single set starting at sector 2, marked as root, naming a.txt and b.txt in order. With nothing whole after the odd entries, the first set is still the root, one sector long, without files. A data sector is never read past. Long names survive intact.